When no microphone is available or it fails, the voice command tester throws an error as if the program were at fault and leaves Test unusable. Instead the window should say what went wrong and let the user test again or close. The phrase it returns should also be the phrase actually tested, not the raw typed text.

Right now the header's `TfrmTestVoiceCommand` declares `TestVoiceCommand` as returning the typed phrase trimmed. In the source, the listener's `failed` signal stops listening and then throws `EQuillonError`. `startRecognition` is called after `testing_` is set, so a failure there escapes with the form left mid-test. A missing or broken microphone is an environment problem, not a program fault. So I'm adding a private `microphoneFailed(error)`, used by both the `failed` signal and a try/catch around `startRecognition`. It writes the message into the status label and re-enables Test. `testing_` gets set only after the start succeeds. I'm exposing `statusLabel()` so a test can read that message. The thread-failure path still throws, but it re-enables Test first.

On acceptance, `TestVoiceCommand` will now return `candidatePhrase_` with underscores turned back into blanks, which is what the engine heard. I'm updating the header comment to say so. Typed separators the command file can't hold are refused before filtering. A test run without a sound server should check that the status text explains the failure and that Test stays enabled.